Reading a query result by column name costs a case-folded lookup on every field of every row. When many rows are read, that repeated lookup adds up. Code that walks a large result should be able to resolve each column once and then read it cheaply on every row. The existing errors must stay the same: a missing column reports item not found, and reading past the end reports no current record.

Today QueryRecordset::field takes a name, folds its case, and looks it up in byFoldedName on every call. Only then does it check that there is a current record and index into the row. A loop that reads a few fields over thousands of rows repeats that fold-and-find for every cell. That work is wasted, because the column set cannot change once the query is open. I'll split field into two steps: columnOf, which resolves a name to an index and throws itemNotFound, and fieldAt, which reads by index. field calls columnOf and then checks the current record and indexes the row itself, so its behaviour and messages stay the same. fieldAt checks requireOpen and the current record, and reports subscriptOutOfRange for an index past the row's size. It returns a const reference, so nothing is copied.

The test should pin down several things. The columnOf lookup ignores case ("FASE"). An index taken before the loop stays valid on every row after moveNext. Reading at eof raises noCurrentRecord. An unknown name passed to columnOf raises itemNotFound with that name.